The memory-probing test checks pages that end in no-access, guard and reserved barriers, plus null, low, wild and wrapping addresses. It never looks at real loaded module images on Windows. Under wine, some section pages of a loaded image can be left no-access. Our read helpers should handle that without faulting, and the readable extent they report should agree with what a bulk read returns. I want the Windows run to also exercise the executable's own image, kernel32.dll and ntdll.dll end to end. That way a regression on real images shows up here and not first in production.

Today the test builds synthetic barriers: a mapped range that ends in a no-access page and, on Windows, a guard page and a reserved page. It also probes odd addresses through `copyVia`. These are clean, predictable layouts. A PE image loaded by wine is messier. Permissions change section by section, and some pages in the middle of `SizeOfImage` may be no-access. If `plat::readMemory` or `readU32` fault on such a page, or if `plat::readableExtent` stops at a different place than a bulk read, none of the current checks would notice.

I'll add a Windows-only check that takes a module name, with null meaning the executable. It resolves the base with `GetModuleHandleA` and reads `SizeOfImage` from the NT headers. It does one whole-image read into a static buffer capped at 64 MiB, using `std::min` and so pulling in `<algorithm>`. It then requires the bytes returned to be at least a page and equal to `readableExtent` over the same capped length. That pins the agreement between the two helpers in one place, not per page. Next it walks the image page by page. It counts pages where an 8-byte read fully succeeds, and it also calls `readU32` two bytes before each page end, so the four-byte read crosses into the next page or past the image end. That crossing is the edge most likely to fault.

The per-page walk has no strict expectation about which pages are readable, because that depends on wine and the DLL. It only requires that no probe faults and that at least one page is readable. The count goes into the message for diagnosis. Reading the DOS and NT headers directly is fine because the header page of a loaded module is always mapped. I'll call it for the executable, kernel32.dll and ntdll.dll after the guard-page barrier. The native build is unaffected.